Copying or moving the selected playlist rows stops at the first file that fails, even when the fault lies with the source file. A FIFO, socket or device named like a song, or a file that another process deleted, turned into a folder or made unreadable after it was listed, ends the whole run with an error box. Every later file is left undone. Such sources should be left where they are and keep their rows, and the run should go on. One error box at the end should name each of these files with its reason. Failures at the destination should still stop the run.

Today `CopyMoveSelected` walks the selected rows and calls `CopyOneFile` for each, breaking on `CopyResult::Failed`. `CopyOneFile` has two failure points: after the first `CopyFileLong` attempt when the code is not `EEXIST`, and after the overwrite path when the failure is not a declined overwrite. Both refresh the window, show the OS error and return `Failed`. So a single odd source aborts everything, and the user has no way to tell a source problem from a destination one.

I want a fourth result, `Refused`, for failures that belong to the source. The loop treats it like `Skipped`. The move branch only deletes the source and drops rows for `Copied`, so a refused file keeps its row without extra work. To decide whether a failure is the source's, I call a helper only after `CopyFileLong` has failed. It uses `NotRegularReason(source)` for a file that is not regular, is gone or is now a directory. For `EACCES` it also tries `OpenRegularFile(source, O_RDONLY)` and takes `errno` if that fails, because `EACCES` alone could equally mean an unwritable destination. I could stat every source before copying, but that costs every successful file an extra system call. Checking after the failure costs nothing on the normal path. A dangling link must not be refused, since a move carries it as a link. I still need to confirm that the not-regular check respects this, and how a same-filesystem rename of a FIFO ends up failing in the transfer layer. In the first branch the check must skip `EEXIST`, which is the overwrite question and not an error.

For reporting, refused paths and codes go into a `Failure` vector that is cleared at the start of each run. I move the existing loop into `CopyMoveRows` and make `CopyMoveSelected` a wrapper. That way the summary box appears after every exit path, whether the run ends normally, is cancelled, or stops on a destination error. The box lists up to ten entries as "path - reason", then "and N more", with "moved" or "copied" as the verb. A `Failures()` accessor lets tests inspect the list. The header needs the new enum value, the struct, `<vector>`, and a doc update on `CopyMoveSelected`.

Tests should pin several things. A FIFO in the selection is named as "not a regular file" for both a copy and a move, the other three files are transferred, and the FIFO keeps its row and stays in the source folder without being opened. A guard against hanging is needed for that case. A file removed during a move, and one replaced by a folder, are named with "No such file or directory" and "Is a directory", keep their rows, and the remaining files still move.